The interface language is decided in many places by comparing `Extender::preferedLanguage()` to raw numbers, with 1 meaning Persian and 0 meaning English. These magic values are easy to misread or flip. The transactions list should ask the same way as the rest of the app: "is the interface Persian?" That keeps its header-digit behaviour consistent and readable.

In `WETransactionsViewList::tableViewCellForRowAtIndexPath`, the header text gets Persian digits only when `Extender::preferedLanguage() == 1`. That bare 1 stands for Persian, and nothing at the call site says so. The same test appears in the shopping list, the choosers, the currency display and the helpers. There, 0 means English and 1 means Persian. A mistake in one of those literals would silently switch which side of the text shows. The interface-language header provides named predicates, `isPersianInterface` and `isEnglishInterface`. I include it here and use `isPersianInterface()`, so this list reads like its siblings.

Behaviour should stay the same. The header gets Persian digits only in the Persian interface. The date line keeps calling `persianizeDigitsInString` on every run. I keep `Extender.h`, since this file probably uses other `Extender` members. I'd want to confirm the predicate compares with exactly 1, the same as the old check. A test should check both cases: Persian gives a header in Persian digits, and English leaves the header's digits unchanged.